Running the setup wizard against a host window can end badly once the wizard's sheets have closed. The sheets clear the thread's temporary MFC window wrappers when they finish. The parent wrapper that the wizard still needs for the later progress sheet and for error handling is one of those, so it is gone by then. The parent must stay valid from start to finish, and the caller's window must be left untouched.

Right now RunSetupWizard gets its parent from CWnd::FromHandle. For a window that MFC does not already own, that call hands back a temporary wrapper, which lives in the thread's temp map. The comment I'm about to write records that the wizard's sheets delete the thread's temporary wrappers when they end. The progress sheet runs after them. So the parent pointer passed through RunWithSupport can end up dangling part way through. At the end, the function also calls CWnd::DeleteTempMap itself, which wipes every temporary wrapper on the thread, not only ours.

I'll use a CWnd that belongs to the call, on the stack, and Attach the HWND to it. I keep the IsWindow check and return 0 if the window is invalid or Attach fails. At the end I Detach, so the wrapper lets go of the window without destroying it. Attach will probably fail if the HWND already has a permanent wrapper, for example when the caller is itself an MFC window. That case now returns 0 where it used to go ahead, so it still needs a look.

ShowStartError and RunWithSupport then take the local object instead of a dereferenced pointer. One test should run a wizard flow through the progress sheet with a non-MFC parent and check that the parent stays valid the whole way. Another should check that the caller's window still exists and has no wrapper attached after the call returns.